When the settings can't be loaded, the error text LoadPeiZhi hands back is unreliable. A caller's string can come back untouched. A missing PeiZhi table is reported with the database's "no such table" message, although it is really the same situation as a missing settings row. Callers need to tell "there are no settings" apart from "the database rejected the query". So both missing cases should fail with an empty error, and only a real database complaint should be named.

Today the test deletes the PeiZhi row and checks only that LoadPeiZhi fails. It then drops the table and expects the error to mention "no such table". That ties the missing-table case to the database's wording. It also never checks what happens to the caller's string when no database error occurs. I want one contract. Failing because the row or the table is absent leaves the error explicitly empty. A query that the database rejects, such as a PeiZhi table lacking the expected columns, puts the database's message into the error. The loader probably needs to check for the table first and clear the out-parameter on every failure path. That part of the code still needs a look, as do callers that may rely on the old "no such table" text.

I'm turning the test into a data-driven one with three kinds of damage: deleting the row, dropping the table, and replacing PeiZhi with a table that has only an ID column. The last one takes two statements, so the damage string is split on semicolons and each piece is executed. The error starts as "untouched" so that a loader which forgets to write it fails the test. For the two missing cases the error must equal an empty QString. For the column case it must contain "no such column", and the actual text is printed if that check fails.